When the connection to the kernel/VEK router drops, nothing notices it. Running programs are left hanging and no error is logged. I want the link stopped as on a stop request, with the loss reported and the running programs failed at the place they had reached. A stop that pauses must not block threads that queue controller requests.

This header is the interface contract. Right now it says start and stop run on the controller thread under the controller's mutex, and that the mutex is not recursive. The drain executes requests while holding that mutex, so a stop that pauses for indications under way keeps every thread that queues a request waiting. A loss is also noticed outside the kernel interface, and there is no way to route it through the controller. I am changing the drain to take the queued requests under the mutex and execute them without it. The contract has to say so, and it now covers a third call, connectionLost. None of the three may queue controller requests, and isRunning is false after stop and after connectionLost.

The new virtual connectionLost defaults to stop(), so implementations that have nothing to report need no change. The Nc2 implementation overrides it to log the loss once per connection and to set errors on running tasks. A test should pin down that the default ends with isRunning false. It should also check that a request queued during a slow stop does not block and runs at the next drain.